Theme pictures look soft on high-DPI screens because every widget loads only the single-size image. The picture generator now also writes a twice-size twin of each picture. The widgets should use that sharper twin when the screen calls for it. Widget sizes and layouts must stay exactly as they are now. Partially drawn pictures, such as slider fills and progress fronts, must still reveal the right region. If a twin is missing, the single-size picture should still work.

PixmapSlider builds its pictures with plain QPixmap(path) and takes geometry straight from the pixmap. It calls setFixedSize(m_groove.size()), decides m_vertical from the groove's width and height, and reads m_handleWidth/m_handleHeight from the handle's pixel size. The fill is drawn with drawPixmap(m_fillRect, m_fill, m_fillRect). That call treats the widget-space rectangle as a source rectangle in the pixmap's own pixels. Once a picture is twice the size, all of these go wrong. The widget would double in size, the handle would be measured at double size, and the fill would show the wrong quarter of the image. The handle is drawn into a target rect, so it just scales down correctly once the handle rect is computed from logical sizes.

Patching each widget by hand would repeat the same scaling logic in many places. I'd rather have one shared place that loads a picture and does three jobs. It picks the twin when appropriate and returns an empty pixmap for an empty path, as myPushButton's private load helper does now. It reports the logical size. It draws a sub-rectangle given in logical coordinates. That helper then replaces the private one, and the same treatment goes to ComBoxBtn, myPushButton's sizing and centring, the progress bars, the message box icon, the main face and the output logo.

Edge cases to cover are a missing twin, which should fall back to the plain image, and null pixmaps, which should yield an empty size. Tests should pin down that a picture with a twin reports the same size as its plain version. They should also check that a partial draw at 50% fill paints the same region at either scale.